We cannot see how the Firebird server plans a prepared query. The grid over large tables now reads rows by key and never counts the table, so it depends on the server choosing an index (for example "PLAN (CLIENTES ORDER IX_CLIENTES_NOME)"). We want a way to get that plan text for a prepared statement, so tests and tools can check the indexes are used. It should return an empty string when the driver cannot supply a plan.

The Firebird helpers already turn driver errors into readable text and spot update conflicts, but nothing describes how the engine will run a statement. The Qt driver exposes its statement handle through the QSqlResult's handle() as a QVariant, and the client library's isc_dsql_sql_info can return the plan for it. So I take the prepared query's result, check the variant is valid, non-null and the same size as isc_stmt_handle, and copy the handle out. Then I ask for isc_info_sql_get_plan into a 16384-byte buffer. I could run a separate "SET PLAN" or parse the monitoring tables, but asking the handle the driver already holds needs no extra round trip.

Several cases end in an empty string: no result, a handle of the wrong size, a null statement, a failed call, a reply whose first byte is not the plan item, and a length from isc_vax_integer that is zero or longer than the buffer allows past its three header bytes. The text is read as UTF-8 and trimmed. The header needs the declaration and QSqlQuery include, and this file needs QSqlResult. A test should prepare an ordered select over CLIENTES and check that the plan names the NOME index.